The ranking's shown size only follows the RANKING_MAX setting if the shell installs a callback. Without one it silently falls back to 15, so tests and tools that skip that step see the wrong limit. The ranking should read the setting directly, wherever it runs.

Right now Ranking::shownMax calls g_maxSource if the shell has installed one through setMaxSource, and returns 15 otherwise. RANKING_MAX lives in the shell's settings header. The world code can't include that header, which is why the function-pointer hop exists. The cost is that every test or benchmark that builds a Ranking has to remember to install the source. Tests also have to reset it to nullptr afterwards, or one test's lowered maximum leaks into the next. The fix I want is to move RANKING_MAX into a world-level settings header, game/world/world_settings.h, and have shownMax return it directly. The other world-read settings (WATER_COLOR, the chip sizes) are moving the same way, so this isn't a one-off.

With that done, setMaxSource, the MaxSource alias and g_maxSource go away, along with the header comment about the shell installing the value. Callers of installWorldSettingsSources probably need a look too. The shell's settings table still needs its row for RANKING_MAX, now pointing at the moved global. The ranking test should set RANKING_MAX to 2 through a scoped override and check that getDataMax reports 2. The scoped override means the value is restored even if the test fails.